The Store class has become a catch-all. Its header still carries reporting structs, the store-statistics and claims-clearing methods, upgrade helpers and an SQLite implementation in one large source file. Callers such as the CLI "store stats" command and the dashboard should still get the same record counts and storage figures without that method sitting on Store itself.

Right now `getStorageStats()` is a member of `Store`. `StorageStats` and `ClearClaimsResult` are declared in the store header next to `OpenOptions`. The SQLite state lives in a nested `Store::Impl` inside the main source file, together with `upgrade()`, `backfillColumns`, and the SQL helpers. I am moving the SQLite connection into an internal `Connection` type and schema upgrading into its own unit. The stats query then stops being a member and becomes a free function in `store/storagestats.h`, which takes a `Store&`.

I prefer a free function to a thinner member because the stats only read counts and file sizes. That logic does not need to widen `Store`'s interface. Every call site needs updating: in this file the "stats" subcommand calls `store::getStorageStats(ctx.store())`, and the dashboard's long-action lambda needs the same change. The JSON keys and the fields read (`costCenters` through `storageUsed`) stay the same. A test should check that the counts and `storageUsed` match what the member returned before, including on an empty store.